A journal or run plan keeps settings in the compact text, which leaves out later fields when they are at their defaults. A later build that reads it cannot tell a default that was written from a field the writer never knew. Journals and plans should record every setting, and a reader should be able to name the fields its own build has that the text leaves out.

SettingsText skips any "later" field (Turning, PdfA, ColourMrc) that is at its default. That keeps stored texts of older runs reading and comparing as before. The cost is that an omitted field is ambiguous. A build that adds another field cannot tell whether an earlier writer chose the default or simply did not have the field. I don't want to change SettingsText itself, because older stored texts are compared against it. So I'm adding a second writer: the existing loop is factored into FieldsText with a `full` flag, and FullSettingsText writes every field. MakeRunPlan and the journal header switch to it.

On the reading side, UnstatedSettings walks kFields in struct order and lists the names not found. A name counts as found when it starts the text or follows a space, so "XColourFactor=" must not count as ColourFactor. ParseSettingsText has to accept both forms.

Tests should check four things:
- The full text of the defaults equals the default text plus the three later fields at 0.
- The full text round-trips through ParseSettingsText.
- Nothing is unstated in the full text, and the short text leaves exactly the later fields unstated.
- A name that only appears as a suffix of another name is still reported.